The run state carries a set of fields that act as hidden channels between steps. The subsystem ids for a catalog lookup are stashed on RunState before the lookup instead of being passed to it. A flag says whether we are in deferred discovery-report mode, and the flash step reads it to decide which catalog entry to use. Several counters and per-adapter copies of image names are written but never needed. This makes each step depend on whoever touched the state last. Callers should state what they mean directly, and the state should hold only what is really shared.

Today probe_adapter writes st.sub_dev_id_new and st.sub_ven_id_new, each from hex4, and then calls read_NIC_FW_xml_file, which reads those fields back. update_device in the report path does the same with its lookup values. So a lookup's result depends on state set by the previous caller, and the tests have to prime RunState before calling the lookup. I will have read_NIC_FW_xml_file take the sub vendor and sub device ids as arguments, in that order after the key. Then the lookup is a function of its inputs plus the cached catalog, and the RunState fields can go. The catalog stays cached on st, and the test that expects only one read of the file still holds.

Next is st.read_discovery, which do_update_firmware checks to decide between picking the highest-versioned entry and using entry 0. I will not keep the flag under a new name. Instead the caller passes a FlashEntry value: First from update_device, and Chosen from the normal path. With a parameter the choice is explicit at each call and cannot leak out of a report run. The other caller of do_update_firmware also has to pass Chosen, and I still need to look at it.

Some state is write-only and can be dropped. That covers nic_count, fw_number (which was only written, in build_NIC_list and do_update_firmware), fw_invalid, firmware_id, mac_buf, pFwPath and the per-adapter pxmlFwImageIOPA2 and pxmlFwImageIOPA3. The IOPA2 value only ever held the last matching entry's value, while flashing writes each entry's own image from fw. Because of this, probe_adapter's loop body reduces to pushing fw_entry_of. format_mac will no longer take st, since its buffer field goes away. The flash-step fixture should pass its entry mode explicitly, and the NothingToDo check on fw_number has to be dropped.